When a program or companion cannot start, the player only learns a coarse reason code such as "not_found" or "not_executable". They are not told which file is missing or which file cannot be run. A failed spawn should also say what is actually missing. That means the program's path, or the working folder with the system's error, or for Windows programs with no Wine, where Wine was looked for. A refusal should carry its own text. Surfacing this lets the player fix the path without digging through logs.

Today a failed spawn carries three things. The first is the system error text, such as "No such file or directory" or "Permission denied". The second is the SpawnFailure category. The third is the longer message that spawn_process builds as "Failed to spawn <path>: <error>". spawn_status in the launcher turns this into a CompanionStatus with only the reason code, so the UI can show "not_found" but not which file. The error string alone is not enough either. For an orphan script whose interpreter is missing, "No such file or directory" is literally about the interpreter, yet the player should look at the script.

I want the spawn result to hold a separate detail that names, in player terms, what is missing. For NotFound and NotExecutable that is the program path as given, even when it is a bare name like "no-such-program-anywhere" or an empty string. For a missing working folder, the path alone would mislead, because the program exists. So the detail there reads "the working folder <path>: <error>". For a NUL byte in the path, the refusal text itself is the detail. For NoWine it lists what was searched: "wine or wine64 on PATH, or " followed by the fixed wine64 location the service was built with. I keep this apart from error(), because error() feeds the log line and the "Failed to spawn" message, and those should stay unchanged.

spawn_process needs to pass the detail through both paths. On a refusal, the refusal text serves as both the message and the detail. On a spawn failure, it copies pid.detail(). spawn_status then fills an optional detail field on CompanionStatus, but only when the detail is non-empty. An empty program path has an empty detail, so for it the status gets no detail, whatever the UI then shows. That means CompanionStatus grows a fifth field. Its equality and serialization probably need a look, along with whatever the frontend reads.

Edge cases come from the existing cases table. The orphan script is classed as NotExecutable, with the script path as its detail. The directory given as a program is NotExecutable with its own path. The missing parent folder "no-folder/tool" is NotFound with the full requested path, not the folder. The pid-and-exec-error race loop after the table should not be affected. The detail has to be set wherever the exec error is reported, whichever order the two arrive in.

For tests, I extend the cases table with the expected detail for each case and assert pid.detail() against it, alongside the error and the failure code. In the Wine test I assert the exact NoWine detail string built from the test's no-wine64 path. The launcher tests should expect exe_path as the detail for not-found and not-executable companions, and the refusal reason as the detail for refused companions.